Captured videos today come out at whatever size the show's picture happens to be. They cannot be made to fit a standard frame such as 1920 x 1080 with black bars. An .mp4 also does not always start playing in a browser while it is still loading. The progress line on standard error shows frames but not how long the capture has left to run. I want three things. A capture should be writable into a chosen frame size with the picture scaled to fit and centred. The files should be encoded so common players and browsers handle them well. The progress line should show the time left whenever the run's length is known.

The capture header now lets the run open a capture, skip frames, take frames through captureFrame, and start its audio, and ffmpeg encodes a video file from the frames and the music. The encoded video keeps the picture's own size. A 512 x 384 show therefore makes a small video of a non-standard size, and a picture scaled to some other size could have odd sides, which H.264 in yuv420p does not take. I will make the encoding explicit: H.264 in yuv420p with AAC sound, and for .mp4 the index moved to the front so a browser can play the file while it loads.

For the frame size I want to reuse fitPicture from the screen code rather than write a second fitting rule, so the video frame and the on-screen picture are placed the same way. The difference is that the scaled sides are rounded down to even numbers, which yuv420p needs. captureFrameFilter turns the placement into ffmpeg's scale and pad arguments, for example "scale=1440:1080,pad=1920:1080:240:0". It returns an empty string when the frame is the picture's own size, so no filter is added. A size of 0 x 0 stays the default and keeps the picture's size. A test should pin down the filter string for the pillarbox case, the even rounding, and the empty case.

For the time left, the entry point calls captureSetExpectedFrames once the show is loaded. It passes the smaller of the show's own length and any --frames or --seconds limit, offset by the --start frame, or -1 when none of these is known. With -1 the progress line shows no time left. formatTimeLeft prints "m:ss", or "h:mm:ss" once an hour is reached. Tests should check the boundary at exactly one hour and the rounding of fractional seconds.